When the system refuses to put a finished image or file under its name, the temporary file is thrown away on the spot. An emulator holding the older image open, or a folder or file in the way, therefore costs the user the whole run, even though only the final step failed. The finished file should instead wait, with no further writes, while whatever stands under the name stays untouched. Once the obstacle is gone, another attempt should put it in place. A file that is simply dropped should still leave nothing behind.

Today a failed `commit()` on the POSIX side cleans up at once. The existing test shows this: right after the refused commit, only the obstacle folder "TUNEKITE.reu" is left in the directory, and its contents are intact. After that the file refuses writes and refuses any later commit. The file is effectively dead, although the data is complete and only the rename or link into place went wrong. The run flow now wants to ask the user and try again at every Yes. The Win32 side wants the same for an image held open without delete sharing. So the file object has to survive a refused commit with its data intact.

What I plan is a third state between "open for writing" and "committed": finished, waiting. Entering it freezes the file, so `writeAt` keeps failing exactly as it does now. `commit()` may be called any number of times while the obstacle stays. Each refusal must leave the directory as it was, and must not stack up extra hidden copies. Removing the temporary moves out of the failure path and into the destructor, or wherever the object lets go of the file. A dropped, uncommitted file then still leaves no trace. A successful commit ends the waiting state, so a further `commit()` returns false again.

There are two ways the data sits aside, and both need covering. With unnamed files the data has no directory entry at all while it waits, and commit links it in. Without them, made by `makePosixFileSystemWithoutUnnamedFiles`, it sits under a hidden ".TUNEKITE.reu." name. So the check during the wait compares snapshots with hidden entries filtered out, and allows at most one hidden entry. That way both paths pass without pinning the exact hidden name.

The two constructors behave differently. `createFile` may replace a file under its name, but a folder still stands in its way. `createNewFile` must not replace anything, so a plain file of the user's counts as an obstacle too. In both cases the obstacle must come out of the refusal byte for byte. That is why the test snapshots the directory before and during the wait, not just its names. I also need to check that the retry path really re-attempts the same no-replace operation, and does not fall back to something that would overwrite.

The old test keeps most of its meaning. A refused commit followed by a drop still leaves only the obstacle and its kept contents, but that check now comes after `image.reset()`. The new test crosses unnamed versus hidden name, replacing versus new file, and retried versus dropped. After the obstacle is removed, the retried case must commit, then refuse a second commit. After the reset, only "TUNEKITE.reu" holding "finished" may remain. The dropped case must leave an empty directory.

Beyond the POSIX file code, the Win32 implementation needs the same waiting state. Its test expects two entries during the wait and the older image unchanged until the retry. The run flow has to keep the image object across failure reports rather than giving it up, and retry at each Yes. The memory file system used in tests probably also needs a way to refuse commits on demand, and I still need to look at how it models that.